Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, with "core/net/url_parts.h" placed ahead of headers that sort before it. Short statements and declarations are also wrapped even though they fit on one line. Bring these files in line with the formatter so that diffs stay clean and the format checks pass. Behaviour must not change.

In this file the include block lists "core/net/url_parts.h" before "bv/bundle_info.h". That breaks alphabetical order, which suggests the url_parts include was inserted by hand without re-sorting. Inside CallbackValidator::validate, the valueOf lambda spans three lines even though its single return statement fits within the column limit the formatter appears to use. Other files show the same pattern: a misplaced url_parts include, one-line functions split across lines, and wrapped parameter lists. So the likely cause is a wider line limit, or code that was never run through the formatter.

The right fix is to run the formatter over the affected files rather than hand-edit a few spots. Hand edits would leave other drift behind. The change must be whitespace and ordering only: valueOf must still find the first item named "code" or "state" and return its value. Moving the include is harmless only if bundle_info.h and url_parts.h do not depend on each other's order; that is probably the case, but it is worth confirming with a build. No new test is needed. The existing validator tests should pass unchanged, and the formatting check should come back clean.